When a job is e-mailed (output mode 3), the input file is listed first and then every line of the job's attachments. If the same file appears twice, under the same name or a different one, it goes out twice. Each file should be attached only once, in the order it was first named. Separately, output names that a run reserves but never writes should not be left behind as empty files once the run ends.

In ProcessFile's case 3 I build the attachment list by starting from FileName and appending each non-empty line of AttachmentsEx. Nothing compares the files, so "a.pdf" and "./a.pdf", or an attachment that repeats the input, each get sent again. job_email_request::send already removes duplicates by comparing names through AttachmentFileName, but it does that with its own inline lambda. I'll move that logic into a shared DistinctAttachments in the email_send code and call it from both places. Here I pass FileName, a newline, and AttachmentsEx. Empty lines, including the one an empty FileName would leave, are skipped. The names the user gave are kept as written. A test should show that a relative name and an absolute name for the same file come out as one attachment.

The other part: numbered output names are now claimed as empty files until something writes to them. A received job's process ends without running the cleanup at exit, so in RunJobs I add a scoped guard that calls files::remove_untaken_claims when the outermost run finishes. A static depth counter makes nested RunJobs calls leave the cleanup to the outer one.